The update check and the download job each talk to the user through their own prompt interface, with near-duplicate methods for yes/no questions, messages and opening a web page or folder. Test doubles and front ends have to implement both sets. One shared way to ask, tell and open is wanted, so that hosts and tests stop duplicating the same code.

This test double, RecordingPrompter, derives from UpdatePrompter and overrides AskYesNo, ShowMessage and OpenWebAddress, recording each as a "question:", "message:" or "open:" line. The job host has a parallel set of methods: AskYesNo, ShowMessage, AskOpenFolder and OpenFolder. The only real difference is which question is asked and what kind of target is opened. So I am folding both into one Prompter interface. Ask takes a Question kind, Tell shows a message, and Open takes a Place. This avoids a method per prompt, and the kind tags keep the callers distinguishable. For example, a host can answer Completion differently from Choice.

Here the double ignores the Question and Place arguments and keeps its recorded text and its answerYes and throwOnQuestion behavior, so existing expectations on Shown() should still hold. The update check must now pass Question::NewVersion and Place::WebPage. Every other implementer (the CLI printer, the command-line job host, PageLink, the scripted, fuzz and silent hosts, TestWindow) also needs the new signatures. Tests should still see the same recorded lines for the new-version, up-to-date and failed paths.